A training run's `predict` accepts feature matrices containing NaN and returns plausible but meaningless numbers, unlike fitting, which rejects them. It should reject NaN features the same way, naming the argument. Separately, Python callbacks run during a fit must not poll the interrupt of the surrounding call.

Right now `training_run_predict` checks only the column count against `run.x().cols()` and then calls `run.predict(x)`. A NaN falls into no interval of a fitted grid, so the result looks reasonable and means nothing. The saved-model predict paths are moving to `check_feature_values`, which wraps the fit's own NaN rejection and prefixes the argument name. I'll call it here too, with "x", right after the count check. That keeps a single place deciding how missing values are treated, instead of writing a local NaN scan. A test should check that predicting on a training run with a NaN in `x` raises ValueError and that the message starts with "x: ".

In `Callbacks`, the code after `native_.leave()` takes the GIL with `HeldGil` and runs Python. The thread is still attached to its interrupt call, and that call's poll takes the interpreter lock. Code running while the lock is already held must not poll it. So I'll construct an `interrupt::Suspend` before `HeldGil`. It detaches the thread while the callback runs and restores the previous call and ownership on scope exit. A call that the callback opens on its own still polls as usual. This needs the `common/interrupt.hpp` include.